Today extraction can only be pointed at an output path given as a string. A caller that already holds the output folder open cannot hand that folder over. Also, if a folder that items go into is moved or renamed while extraction runs, files still land in it, and the run reports success even though the files are not where the game looks. I want to be able to extract into an already-held folder. A run whose placed-into folders no longer stand at their paths should fail.

Right now `Init` takes the archive, an output path string and the stop flag. It appends a slash and opens the `FolderWriter` by path. `PlaceItemFile` asks the `NewFile` to place itself, so the writer never learns where items went. The writer already holds each folder it reaches, so a folder swapped for a link still receives files through its held handle. To refuse placement into a folder that no longer stands at its path, and to report this at the end, the writer has to do the placing itself. So `PlaceItemFile` calls `m_writer.Place(m_item.file, ...)`, which gives the writer one spot to check that the folder still stands.

`Init` now takes the whole `ExtractOptions`. When `outputFolder` is set, it opens the writer on that held folder instead of reopening by path. That avoids a second lookup that could land somewhere else. `m_outputDir` is still built from `outputDir`, because `SevenZipExtractInto` fills it from `PathName()`. The decompress step skips `create_directories` when a folder is given, and it turns a `kSzOk` result into `kSzFail` when `PlacedFoldersStand` is false. The tests move from `file.Place` to `writer.Place`. The swapped-for-a-link test should now expect the late file to be refused and the moved folder to stay empty.